The demo build's embedded server binds its web side to a random loopback port, so nobody can point a phone at a known address. The demo dealer DEMO / 1234 also cannot use the web shop. The demo should offer the shop on a predictable port and fall back to any free port when that one is taken.

Right now EmbeddedServer::start takes the folder, the stock item count and an optional searchLimit. It always calls the web endpoints' listen with port 0, so the HTTP port changes on every run. It binds the machine to the DEMO user but does nothing about web access. Web access is a per-user flag the operator turns on, so the demo dealer would be refused by the shop.

I'll add an optional httpPort argument after searchLimit, defaulting to 0, so existing callers behave as before. If the requested port is nonzero and listen fails, I retry with port 0 and only report the error if that also fails. A fixed port must not stop the demo from starting. In the DEMO branch I'll also call setUserWebAccess(dealer->id, true). The header comment should say the demo dealer may use the shop, and the start comment should explain the port fallback. The demo's main then asks for 8090 and prints the shop address. A test should check that an occupied port still gives a nonzero httpPort(), and that DEMO can sign in to the shop.